The C++ sources are formatted by hand and inconsistently. Some short signatures are wrapped early while long calls overflow. Some switch cases keep the return on the same line and others do not, and trailing comments are padded to different columns. The whole tree should follow one consistent format with a wider line limit, so that reviews show real changes instead of layout noise. Behaviour must not change.

Right now the wrapping and alignment across the tree do not follow any single rule. In the recording database, Check is split over three lines and the override of Values breaks its parameter list, even though each fits in one line at the wider limit the other files already use. DbResultError puts each case and its return on a single line. The enum comments in the results header are padded to a shared column. Meanwhile some lines, like the SELECT built in SqliteDatabase::Values, run past the width. I'm applying one formatter configuration to all of them: a wider column limit, short bodies joined when they fit, case labels always followed by a line break, and trailing comments aligned two spaces after the longest entry instead of extra padding.

I'm not hand-tuning any single file, because a rule applied by hand drifts again. The edge cases are the constructs that rewrap in ways that aren't obvious: braced initializer lists in the test fixtures, the long for-range list of table names, and the Favicons CleanDatabase call. Each one has to come out as the formatter renders it, so that a later formatting pass leaves it unchanged. There are no semantic edits. The existing database contract tests should pass as they are, and a formatting check in the build would keep the layout from drifting.